The benchmark that compares libdeflate levels with zlib 9 judges the saving level too strictly. It says "A REVOIR" whenever the level used for saving PNGs is not exactly the fastest level whose median page is no bigger than zlib 9. A level picked on purpose as a trade-off is flagged even when its files are only slightly larger. When no level qualifies, it also prints level 0. The report should instead show how the saving level's size and time compare with zlib 9, and judge it against a small size tolerance.

Today the summary loop tracks `chosen`: the level with the lowest median time ratio among those whose median size ratio is at most 1.0. The final line prints `chosen` next to `kPngDeflateLevel` and says "OK" only when the two are equal. That equality test is the problem. It turns a descriptive rule into a pass/fail verdict, so any deliberate choice of a faster level that costs a little size reads as a regression. If no level meets the size rule, `chosen` stays 0 and still gets printed as if it were a level.

I keep the rule's answer as information and rename it `by_rule`. I print it only when it is nonzero. The verdict moves to the saving level itself. I take the median size ratio at `kPngDeflateLevel`, compare it with a new tolerance `kSizeLimit` of 1.02 using <=, and print "OK" or "HORS CIBLE". The same line shows the level's median time ratio, so the cost is visible next to the gain. I considered just relaxing the rule's threshold to 1.02 and keeping the equality check. That would still fail any level that is not the single fastest one under the threshold, and the real question is whether the level we ship stays within the size budget.

This indexes `time_ratio` and `size_ratio` at `kPngDeflateLevel`, so that constant has to stay within 1..`kLevels`. To verify, check that the verdict flips exactly at a median ratio of 1.02. Also check that the rule line disappears, rather than printing 0, when every level's median page is larger than zlib 9's.